The bind-table code keeps its own private copy of the unaligned `read_at` helper, even though the shared OCI utilities header already provides one. There should be a single definition that every caller reads through, so the copies cannot drift apart.

In `dvoci::bindtab`, `read_at` is defined locally as a template. It memcpy's `sizeof(T)` bytes from `base + offset` into a value and returns it, which keeps unaligned reads portable. A shared `dvoci::read_at` probably already lives in oci_utils.h. The two versions duplicate each other and could diverge. If both ever become visible in one lookup, they could also clash or make a call ambiguous.

My plan is to include oci_utils.h here and bring the shared template in with a `using dvoci::read_at;` declaration inside `bindtab`. That way every existing `read_at` call in the namespace keeps compiling unchanged. I prefer this to rewriting each call site with a qualified name, because it keeps the edit small. I still need to check that the shared template has the same signature, taking a `const void *` base, a byte offset and returning T by value, so the existing calls behave the same. `read_ptr` stays local. Elsewhere, the test sources move their oci_utils.h include above the `.inc` vector files, and the array-bind declarations move to oci_array_bind.h. The existing bind tests should keep passing. A unit check should pin down that an unaligned read returns the exact bytes.